After a fork, the child process walks the old writer's waiting tickets to mark them done without holding that writer's mutex. Another thread in the parent may have been changing that state at the moment of the fork, so the child can read inconsistent data. The child should inspect the old writer's waiting state only when it is known to be consistent.

Right now, when a forked child first reaches the fork-recovery path, it reads current(), walks old->waiting and sets done on every ticket. It never takes old->lock. The existing comment says the lock and conditions are left alone because they may hold the parent's threads. But if a parent thread held old->lock mid-update when fork happened, the child sees a half-modified waiting map. And since the lock stays held in the child forever, it can't even take it.

My plan is to unlock current()->lock in afterForkInChild, next to adopting().unlock(). That only works if the prepare-side handler also takes that mutex before the fork. That handler isn't in this code, so I still need to check or add it. If it does, the child's copy of the mutex is held by the forking thread, which exists in the child, so unlocking it there is legitimate. After that, the recovery path can wrap the traversal of waiting in a lock_guard on old->lock. The condition variables may still reference the parent's waiters, so only that part of the comment stays. A test should fork while another thread is changing waiting, then check that the child neither deadlocks nor sees a half-updated waiting map.